A cancelled dispatch source keeps its queue alive for as long as anyone still holds the source, and that can include the event reactor for a short while. For a serial queue, this also keeps the queue's thread alive. After the cancel handler has run, the source should stop holding its queue. Someone waiting for the blocks queued so far should then find the queue released.

Today `queue_` is a const RefPtr. It goes away only when the DispatchSource itself is destroyed. `finish()` runs on the queue and already clears the handlers and `watched_`, but not the queue. So any late holder of the source keeps the queue and its serial thread alive. The reactor is probably one such holder for a moment after `remove()`. I want `finish()` to move `queue_` into a local so the queue is let go inside that final block. Waiting until the destructor runs would be too late, because that depends on whoever lets go of the source last.

Once `queue_` can become null, every reader needs care. `fire()` can run from the reactor after cancellation. Today it drops the lock before calling `queue_->async`, and that would race with `finish()`. So I keep the lock held across the post. Because `cancelled_` is checked under that same lock, `fire()` never touches the queue of a cancelled source. `finish()` does the move under `mutex_`. `cancel()` reads `queue_` without the lock. I think that is fine, because only `finish()` clears `queue_`, and `finish()` only runs from the block that this call posts. The header comments need the same updates. A test should cancel a source on a serial queue, wait for the cancel handler to run, and check that the queue gets released even while a reference to the source is still held.